The input-file reader has moved out of the grid area into the shared base area, and the body-reading fuzz harness still includes it from its old grid location, so it no longer builds. The harness should compile again and keep the project's current formatting.

The fuzz harness walks the cells handed back by the body reader and checks each one. It checks that the column stays in range and inside the ring around the window, and that the `inWindow` flag matches the window bounds. It also checks that the value is finite and is not close to the no-data value. It still includes "grid/input_file.h", but the input-file code now lives under base, next to the progress reporter, which has also moved there. I point the include at "base/input_file.h" and put it first, so the includes stay in sorted order. I do not keep a forwarding header under grid, because the other callers are being moved to the new path at the same time.

I also rewrap the long `inWindow` check so the whole bound expression sits on one continuation line. That matches the wider line length now used in the scanner and the settings tests. The check itself stays exactly the same. The test to confirm is that the fuzz target builds and runs with its assertions unchanged.